Several source files have lines that run past the project's column limit or do not match the formatter's layout. Examples are one-line for loops with long bodies, long call arguments and over-wide constructor initializer lists. One UI source also has its Qt includes out of alphabetical order. The aim is to bring these files in line with the project's clang-format style with no change in behaviour, so diffs stay clean and a format check passes.

In the company information code, Load fills classStarts_ with a one-line for loop that runs well past the column limit. The autoDecimal_ assignment wraps its ReadBool arguments under the open parenthesis, which is not how the formatter breaks it. In Save, the Information call carrying the "%s can have at most %d characters." Sprintf also runs too long. The other touched files have the same kinds of problems: lambda-bearing OpenChild calls, QStringLiteral label construction, the SqlWindow initializer list, and test assertions. The main window source also includes QMenuBar and QMessageBox ahead of QMdiArea, which breaks the sorted include order.

I'm going to let clang-format decide every break instead of hand-wrapping, so the layout matches whatever the tool produces next time. For the for loop I move the body to its own indented line with no braces, which keeps the statement identical. For the assignment I break after the equals sign so the whole call fits on one continuation line. No token changes anywhere, apart from one new include of "ui/common/qt_prompts.h" in the dialogs test. The include swap only reorders Qt headers, which shouldn't affect compilation. There is nothing new to test. The existing tests, such as the one that saves company information and reads back the address and decimal preference, should keep passing unchanged, and a formatter dry run over these files should report no differences.